When a log message contains a line break, the logger writes it raw, so one call spreads over several lines. Names taken from other people's app bundles and files can therefore start a line that looks like a separate entry, or carry terminal control codes. Each call should produce exactly one line in the log file and system log, with control characters shown visibly and ordinary text, Chinese included, left intact.

Today the logger appends the message text to the "[stamp] [LEVEL] [file:line func] " prefix exactly as given, then adds one newline. The existing case "two\nlines" expects that raw break to reach the output. A message such as "Mail\n[2026-01-01 ...] [ERROR] ..." would then read as a second, forged entry. I'll fix this once, where the logger formats a line, rather than at each caller that passes in bundle names or paths, such as the scanner warnings and the layout stage messages. The escaping has to reach both the file and the system log.

The rule I want the test to pin down: \n, \r and \t become their backslash forms. Other C0 controls, DEL and C1 characters become \xNN, so ESC is \x1b, DEL is \x7f and NEL is \x85. Unicode line separators such as U+2028 become \uXXXX. Printable text passes through unchanged. That includes the UTF-8 "阶段1：启动" case, a literal "%1", and an existing backslash followed by "n". The backslash is not doubled, so the expected output keeps "\\n" as written. An empty message must still give a line that ends right after the prefix, and the banner stays as it is.